When a file the game needs at start-up is present but cannot be used, the start can go wrong. A named pipe in place of a picture, data file, stage file or palette picture can leave the start waiting on it. A folder in place of WorldMap.dat is another such case. On an 8-bit DirectDraw display, a palette picture with no colour table loads, but every frame would be black. Each of these should end the start cleanly: exit 1, no frame, and an error box naming the file, with the same line in Report_Game.txt and on standard error. This must hold for the game and for `pelmora-tool play`. The 8-bit case should also say why that picture is unusable.

Today DDSetupPaletteAndKey reports a failed palette load as "DDLoadPaletteFromFile失敗：FILE" and nothing more. DDLoadPaletteFromFile has a path for deeper DirectDraw displays when there is no Direct3D context (`!lpDTCon`) and the picture has a colour table. It also has a fallback that takes the colours from a loaded surface. An 8-bit display has no colours of its own beyond the table, so a true-colour picture is probably accepted there and produces black frames instead of a failure. I want DDLoadPaletteFromFile to return false when `!lpDTCon && DDState.nBpp == 8` and there is no table.

A bare file name would leave the author guessing, so the message needs a reason. I'll add DDPaletteFromFileProblem. It returns a CP932 explanation only when the display is 8-bit DirectDraw and the picture does load, but is not 8-bit with a palette. In every other case it returns an empty string, because when the picture does not load its name is enough. DDSetupPaletteAndKey then formats "%s%s%s" to put the reason on a second line. I considered having DDLoadPaletteFromFile hand back the reason itself. That would change a signature other callers use, and a separate query keeps the boolean contract as it is.

The pipe problem comes from readers that open whatever sits at the path and block on it. FreeType would wait forever on a named pipe. So its face opening goes through a guard that refuses non-regular files, probably using NotAFileReason from platform/files.h. The picture, System.dat, stage and WorldMap loaders still need a look to confirm they refuse pipes and folders before reading, rather than blocking or misreading. The SoundFont loading is being reworked in the same spirit, with its failure reason passed in. The render-audio error now prints the SoundFont as the system names it, not through CP932.

Edge cases decide the shape of the tests. A true-colour palette must still serve the 16-bit, 32-bit and Direct3D window displays, which take its colour grid. So I pin down that the game plays 30 frames with no error box under each of those System.ini settings. The other edge is a palette that decodes but is 5000 pixels wide, wider than any texture. There the colour key cannot be read, and the failure is "DDSetTransmit失敗：FILE", not the palette message. The stage-file case needs a STAGE_FILE argument, so the fixture's Run has to accept arguments and pass them to GameProcess::Scripted.

The tests are parameterised over a table of what is wrong, where, how it is made, the ini override and the expected message. Setup removes the file and replaces it with a fifo (mkfifo, hence sys/stat.h), a directory, or a picture written with the test BMP writer. For the game I wait until it ends or writes a trace. Then I expect an empty trace and exit 1, and I check for the dialog log entry "エラー\tMESSAGE\tok". The message's line breaks are written as a literal "\n", so the expected box text escapes them. Finally I check the report line and "pelmora: " plus the message's first line on standard error.

For `pelmora-tool play` with `--frames 10 --trace`, I expect exit 1, an empty trace, the box and the report line. If the wait returns -1, that means the start hung until the guard killed it, and the failure message says so. The game test covers the same risk: a hang fails once the hang guard's minute runs out.